Invoice editing still leaves several business rules to the screen, or does not apply them at all. Choosing a client does not refuse an unknown client. It does not stop a suspended-VAT client on a new invoice, whose sale has to go through an order. It does not refuse a blocked client when the setting says so, and it does not offer to show the credit position when credit is allowed. Articles can be added to a blocked invoice. The draft totals ignore the eco-tax that saving will set. These rules should live in the data layer, so every screen behaves the same way.

Today addInvoiceArticle posts any pending edits on the header and lines. It then refuses only when the invoice has no client, the article is unknown or blocked, or the article is already on the invoice. It never checks whether the header is blocked. Since open() will now let a blocked invoice open so it can be unblocked, the add path needs an early refusal through isBlocked(h), checked before the client check. draftInvoiceTotals takes only freight and freightRate, so its figures leave out the eco-tax the saved invoice will carry. Client choice has no data-layer entry point.

I am adding invoiceClientChoice, which returns an outcome that also carries an askCredit flag and the credit, balance and available amounts. It reads regime_suspensif, Bloque, allow_credit and Montant_credit in a single query. It refuses an unknown client, a suspensif client only when creating, and a blocked client only when the ClientBloque setting is on. It asks about credit only when credit is allowed and the limit is above zero; available is the limit minus the balance from GetSoldeClient. A NULL limit counts as zero.

Eco-tax goes into a separate applyEcoTax over the cached lines, with a none flag. For each line whose article carries an eco-tax line, the amount is quantity times that line's price before tax, and the tax is that amount's tax at the line's rate; both become 0 when none is set. Lines for articles without eco-tax stay untouched. draftInvoiceTotals gains noEcoTax, defaulting to false so existing callers keep compiling. Tests should pin down each refusal key, the credit figures, the blocked-invoice refusal, and that eco-tax amounts are zeroed with none while non-eco lines are left as they were.